When the instrument is listed but cannot be opened, pressing Trace on the AUTOTRACE page only shows "Trace Failed". The user gets no hint why. The instrument may have gone away, the user may lack permission to open the HID device, or the system may have reported some other error. The message should keep its short text and the application's title as caption, and add detail that says which of these cases happened. For the permission case, it should also tell the user how to get access. Without this, users cannot fix a failing trace on their own.

Today CLiveTrace::Trace calls FindMyDevice and checks ProbeFound. After ResumeWorkers, if DeviceFound is false, it shows "Trace Failed" with an empty caption and still starts polling. The TraceUi::ShowMessage call takes only text and caption. Nothing about why the open failed reaches the user, even though the link probably knows the reason. I plan to have CLiveLink expose the last open failure as an OpenFailure() value carrying an error code. Then Trace can turn it into a detail string through a helper, TraceFailedDetail, declared in TraceFailure.h.

I want the detail passed as a third argument to ShowMessage and not folded into the text. The text stays exactly "Trace Failed", which existing tests and users recognise, and the page can hand the detail to the prompt's detail area. Because of that, ShowMessage gains a detail parameter on the interface and on every implementation: CAutoTracePage and the recording UI used in tests. Every other call site passes "" explicitly: the communication-mode prompt, the log-write error, and the "Please power on" note in OnInstrumentLost. An explicit empty detail keeps the interface honest and needs no default argument.

The mapping in TraceFailedDetail has to group its inputs. Both permission_denied and operation_not_permitted mean the user may not open the device, so they should give identical detail that includes the HID access hint. no_such_device means no instrument. Any other error is described with the system's own message from the error code. The rest of the open-failure path stays the same: the trace starts, the poll timer runs, and no request is written.

While I'm in this class I also drop the mutable Acquisition() accessor, so only commands and readings change the acquired data. The page's paintEvent then reads through the const accessor and no longer calls AfterPaint, because painting for a picture or a print must not alter the trace. Tests should check a few things. Each failure class yields exactly one message, "Trace Failed", with an empty caption. The two permission errors give equal detail containing "may not open" and the hint. no_such_device mentions "No instrument". io_error includes its system message. After advancing the clock, nothing has been written.